When a company sets a minimum margin, the cascade preview's first tab lists only the prices below their calculation basis. Prices that are above the basis but whose adjusted margin falls under the minimum go unreported there. The first tab should show both kinds together, each price once, marking which condition it breaches, so users can review every warning before applying. Applying stays allowed.

Today the preview dialog adds a first tab titled "Abaixo da Base (n)" from belowBasisRows whenever preview.belowBasis is non-empty. That model has four columns: Código, Item, Ajustado, Base de Cálculo. The preview already carries minimumMargin and a belowMinimumMargin list. Nothing puts that list in front of the user in that tab. I'll declare a second row builder next to belowBasisRows, plus a title and a summary helper, so the dialog can switch on preview.minimumMargin. The dialog then shows the combined tab when either list is non-empty and otherwise keeps the old tab. I prefer this to widening belowBasisRows, because that one stays as it is when no minimum is configured.

The combined model adds Marg.Aj. and two "Sim"-or-empty flag columns. It lists the below-basis rows first. It then appends the below-minimum prices, skipping any already below the basis (checked with priceBelowBasis) so none appears twice. The title counts each list separately, as in "Abaixo da Base (1) / da Margem Mínima (2)". A price sitting exactly on the minimum is not flagged. A test should pin down that order, the deduplication, both flags, and the title text.